While polling, the value boxes turn red and then black on every exchange, mostly showing the same text. The text boxes already reuse the picture of an earlier paint, but each colour change still goes through a full palette change. That palette change costs more than the rest of handling an answer. I want a colour change that a stored picture already shows to stay cheap, and the box must still look exactly like a plain line edit. Code and tests that ask a value box for its colour must get the colour actually shown.

Today the free setTextColor helper compares the box's palette Text colour with the new colour. When they differ, it assigns a shared static palette that sets only Text. PictureCachedLineEdit keys its stored pictures on a Look that holds the whole palette and compares it with QPalette's equality. A red/black flip therefore costs a setPalette on every change, with its propagation and events, even when a matching picture is already stored. On top of that, the palette comparison during lookup walks every brush.

My plan is to let PictureCachedLineEdit hold the text colour apart from its palette while a stored picture can show it. I will give the class a textColor property, readable and writable, and keep a pending m_textColor that is valid only while the palette's Text is not the colour on screen. Look will store textColor as a QRgb field. Its palette comparison will ignore Text: a new sameBesidesText takes an isCopyOf fast path and otherwise compares every other role in every group. When a lookup hits, I copy the current palette into the stored Look so that later comparisons hit the isCopyOf path at once. I considered keeping palette equality and simply skipping redundant setPalette calls, but that only helps when nothing changes, and red/black is always a change. I also considered drawing the text colour myself, but that would break the promise that the box paints exactly like QLineEdit.

setTextColor decides between the two paths. If the colour already equals textColor(), it does nothing. If it equals the palette's Text, it clears the pending colour and calls update(). Otherwise it records the pending colour and checks whether any picture carries the current text in that colour, provided paintsAsEver() is false. If so, it builds the wanted Look. lookOn can no longer take an image here, so it will take a format and dpr, and I will use the latest picture's values. If a picture equals that Look, an update() is enough. In every other case it applies the colour through the palette now. I will move the static-palette trick into a shared setPaletteTextColor so the frmMain helper and the class use the same code.

The pending colour can go stale. The text may change before the paint, or the box may change in some other way that makes the lookup miss. So before the ordinary QLineEdit::paintEvent I apply any pending colour to the palette. That paint then draws the correct colour and stores its picture, and the palette change schedules another paint, which the stored picture serves. A selection, a drag, or anything else that makes paintsAsEver() true also takes the immediate palette path.

Since the palette can lag behind, every reader has to go through textColor(). I will add a textColor(QLineEdit*) helper beside setTextColor in the main window header. It dispatches via qobject_cast, which requires Q_OBJECT on the class. The tests' private copies that read the palette directly will be removed in favour of this helper. The scenario runner reads the property by name and falls back to the palette for plain boxes.

The test that compares a cached box with a plain one should also compare their text colours after every step. It also needs a row where the box turns red and gets a new text before any paint, then turns black. That row pins down the stale pending colour: the lookup misses, the palette has to be updated before the ordinary paint, and the pixels and reported colour must still match the plain box.